Captures from the test parent window can read pixels before the plug-in's latest paint has reached the window. The frame paints on its own X connection and no longer waits for the server after each paint, so captures can be stale. They should show the settled contents.

Today TestParentWindow::capture reads the window with a plain XGetImage on native_->display, over the whole size, with AllPlanes and ZPixmap. That was enough while X11Frame called XSync after putting its back buffer: by the time an idle returned, the server had run the put. The frame now skips that sync and tracks an outstanding put instead. Its requests travel on a connection of their own, so a read on our connection can be served before the frame's put, and the capture can show the previous picture. I cannot sync the frame's connection from here, and ad hoc retries would differ between callers.

The editor screenshot, the message window test and the frame visibility test's pixel reader all need the same thing. So this capture should go through the shared settledWindowImage from platform/X11WindowImage.h, which probably rereads until the image stops changing. I keep the signature, the size taken from size(), the nullptr check and the RGBA conversion loop. I still need to check that the helper returns an XImage the existing cleanup can free. A test should confirm that a capture taken right after a paint shows the new colour.